When qb32-render writes a .flac file, any beam whose peak goes above full scale is silently clipped, because FLAC stores 24-bit integers. A float container such as .wav or .w64 keeps those samples as they are. Users get damaged output with no hint that anything happened. The render should still succeed, but it should warn on stderr. The warning should say which beams went past full scale, how loud the worst one was in dBFS, and that a .wav output would keep the floats.

Right now renderMain builds the list of outputs and runs outputContainer on each one to work out the container. The result lives in a std::string declared inside the loop, so it is thrown away once the paths are checked. After rendering, the code warns about ignored automation events and prints formatSummary. Nothing looks at whether the signal went over full scale. Each report.beams entry already carries peak_dbfs, so the information is there. It just never gets compared against the container. I'll move `container` out of the loop so it survives until after the render. In split mode every output file comes from the same base name and extension, so the last value should be valid for all of them. I still want to check that splitFileName keeps the extension. A per-beam warning would be noisy, so I'll gather the 1-based beam numbers into one comma-separated list, track the largest peak_dbfs, and emit a single warning formatted "%+.1f dBFS".

The threshold is strictly above 0 dBFS. A beam that peaks at exactly full scale fits in the integer range and should not trigger the warning. The check applies only when the container is "FLAC", so float outputs stay quiet. The warning comes before the summary, and `--quiet` suppresses the summary only. The test should render a constant 1.5 input twice. The .w64 render must give empty stderr, and its peak becomes the expected dBFS figure. The .flac render must exit 0 with exactly the listed beams and that figure in the warning, and every decoded FLAC sample must be at most 1.0. I also need to include <algorithm> for std::max.